In batch mode, triangle lists go through the same per-vertex assembly as strips, fans and quads, even though their vertices could be written straight into the vertex array. That path is wanted, but a flush can come between the corners of one triangle. The corners already given must survive it so the triangle still draws whole. A trailing unfinished triangle must be dropped, as GL drops it, and the draw and triangle counts must stay right.

Today `Vertex3f` in `kBatch` without passthrough hands every vertex to `Assemble` with `held_`, and each finished triangle is emitted one at a time. For `GL_TRIANGLES` the held corners are not needed. I can write each vertex into `buf_` at `count_ + n % 3` and advance `count_` by three only when a triangle is whole. Checking capacity when a triangle starts means all three corners always fit. The catch is an explicit `Flush()` in the middle of a triangle. It resets `count_` to 0, and the one or two corners written past `count_` would then be overwritten. So I track those corners in `partial_` and have `Flush` copy them to the front of `buf_` after the draw. When nothing was drawn they probably already sit at index 0, which still needs a look. `Begin` and `End` both reset `partial_`, so leftover corners never carry into the next primitive.

The test should batch one blue triangle, then begin a red one and flush after two corners. It then finishes the red triangle and adds a lone extra vertex before `End`. Pixels inside each triangle should show the right colour. I expect exactly two draws and two counted triangles, which shows the stray vertex is dropped.